A freshly inserted instance of the plugin comes up on the raw parameter-layout defaults instead of the designated start preset. It should open on the first factory preset so new users hear the intended starting sound. Presets should load the same way everywhere, including the command-line preset tool.

Right now the PluginProcessor constructor builds valueTreeState from createParameterLayout() and registers its parameter listeners. It does nothing more, so a new instance sits on whatever defaults each parameter declares. The factory presets live in a preset manager, and the offline tool still parses preset XML itself and calls replaceState directly. I want one owner of preset loading. So the processor holds a PresetManager built from valueTreeState, declared right after it so it is constructed after the state exists. At the end of the constructor, once listeners are registered, it loads factoryPresets.front(). Because this runs after the listener registration, the gain, deesser and telephone listeners probably see the preset's values. I guard the load with an empty check so a build with no factory presets does not crash.

Changing the layout defaults to match preset 00 is the alternative. I reject it because the two would drift apart. The tool's applyPreset should switch to readPresetFile and loadPreset so files go through the same path. The manager probably creates a user preset folder under Documents. That means the test main needs its own temporary HOME so tests never touch the real one. A test should check that a new processor's parameters equal the first factory preset's values.